The shared document flows for the window and rivet-cli still work on the old Assembly object. Starting and opening a machine are separate hand-written sequences: prepare, evaluate, refresh the range text, set the file name, clear the modified flag. These sequences are also copied into tests and benchmarks. I want the CLI and benchmarks to get the same machine the window shows after a start or an open, built on the document type the window uses. Report export should work from that document too. Then the two front ends cannot drift apart.

Right now startNewAssembly runs prepareNewAssembly and then calls change() and logic().rangeChange() on a caller-owned Assembly. openAssembly runs loadAssembly, the same two calls, and then setCurrentFile and setModified(false). Each caller has to mirror those steps, and the benchmarks and AssemblyFile tests repeat them inline. That is the drift risk. MachineDocument already knows how to startNew() and open(path) the way the window does, so I am replacing both helpers with factories. startAsTheWindowDoes builds a MachineDocument from the PartsTable and calls startNew(). openAsTheWindowDoes first calls requireFile(path), so a missing file fails with "ファイルが見つかりません" before anything is built, since there is no dialog to fall back on. It then starts a fresh document and opens the path into it. Returning a unique_ptr hands ownership to the caller, and the caller no longer prepares an object in place. This also lets the source file drop the Assembly and NewAssembly includes.

exportReport now takes a const MachineDocument& and passes it to buildReport. That probably requires a buildReport overload for MachineDocument, which I still need to check. The missing-template notice and the atomic write with its error text stay the same. Callers in the CLI and the window need updating, and the benchmarks should switch to startAsTheWindowDoes. Tests should pin down three things. Opening a nonexistent path throws the not-found failure. An opened document matches what the window shows and counts as saved. A started document equals the window's fresh start.